Searching by maximum depth doesn't match what the results list shows. The log stores depths as feet plus sixteenths of a foot. The list shows whole feet, or tenths of a metre in metric. The query, though, compares the raw feet column against the typed numbers, converting metres to feet directly. So typing a depth exactly as a dive is shown can miss that dive. For example, 12.5 to 12.7 ft finds nothing, even though a dive shown as 12 or 13 ft is in the log. Depth bounds should select exactly the dives the list would show within the typed range.

Today a ticked depth range goes through the same bounds path as time and temperature, with its own Depth kind. Both values are parsed and swapped if they are reversed. In metric, each is converted with MetersToFeet. The result is written as an inclusive "MDEPTH <= hi and MDEPTH >= lo". That is why 0 to 10 m becomes "<= 32.8 and >= 0" and 12,7 to 12,5 becomes "<= 12.7 and >= 12.5". The comparison ignores the sixteenths, and it ignores that the display rounds. A bound typed from the list is therefore compared against a value the user never saw, and dives at the edges fall in or out unpredictably.

I want the bound to mean "every dive shown within half a display step of it". For the lower bound, the threshold is the first sixteenth whose shown depth is at least the bound minus half a step. For the upper bound, it is the first sixteenth whose shown depth is past the bound plus half a step, and the comparison becomes strict "<". I could invert the rounding arithmetically, but that risks disagreeing with the function the list actually uses. Instead I walk up in sixteenths from a little below an estimate and test each candidate with shownDepth itself, allowing a tiny slack for float error. Sixteenths print exactly, so the SQL stays readable, for example "< 30.5 and >= 9.5". The comparison uses maxDepth::sql(), so it covers feet and sixteenths together. Depth leaves the RangeKind enum and the generic writer.

Several edge cases need care. In metric, a lower bound of 0 yields -0.125 ft, since that still displays as 0.0 m. An upper bound of 10 m yields 33 ft, because 33 ft displays as 10.1 m and 32 15/16 ft as 10.0 m. Reversed bounds and decimal commas must still work. A range of zero to zero still adds nothing. Estimates beyond any storable depth are clamped so the walk cannot run away.

The query builder tests must pin down the exact SQL for each case, built from the same depth expression. They must also pin down the dives found: the comma case now finds the dive shown as 12 or 13 feet. The mixed decimal-comma test now expects "< 33 and >= 11.375" ahead of the unchanged time and temperature clauses. A view-level test with dives at boundary sixteenths should check both unit systems. Each row should show its depth in the units the user typed in.